Painting the drawing canvas costs more than it should. ImageCanvas::PaintTile copies each tile into the image one row at a time, and each row is a memcpy whose length is only known at run time, so every row becomes a library call. Nearly every tile drawn is the full grid tile size. That common case should copy faster, and edge tiles clipped to a smaller width must still come out the same.

Right now PaintTile works out the clipped target rectangle, sets rowBytes to target.width() times sizeof(QRgb), and then loops over target.height() rows, doing a memcpy from the tile's bits into the canvas at each row's offset. Because rowBytes is a runtime value, the compiler has to call memcpy for every row. Most tiles are not clipped, so their width is the grid tile width in pixels. If I hand memcpy a constant of that size, the compiler can emit a few moves inline. I'll put the row loop in a lambda that takes the byte count, and branch once. When rowBytes equals kTileTwips / kTwipsPerPixel * sizeof(QRgb), I call it with that constant. Otherwise I call it with rowBytes. That keeps one copy of the loop instead of two loops that could drift apart.

To get kTileTwips and kTwipsPerPixel, this file needs the ladder/GridDrawing.h include. I still need to check that kTileTwips divides evenly by kTwipsPerPixel, or the constant won't match a real full-width tile. A clipped tile at an edge must take the runtime path. A test should paint both a full tile and a partly clipped one and compare the pixels against the current output.